When files are named on the command line, the window gives no sign that anything is happening while a large model loads. It looks frozen until the load ends. And once every file has loaded, the status line says nothing about it. I would like the status line to say which file is loading while it loads, and to say that it loaded when it is done. If any file fails, its error should be what stays in view at the end, not a message that came later and hid it.

Right now InitOutput runs the start-up script and then calls LoadStartupFiles. That loops over startupFiles and calls engine->addModelFromFile on each one. It only sets the status when a load fails. After that, InitOutput calls fitToModels if no script placed the camera. The loads run on the GUI thread, so the status bar never repaints before or during a load. A successful load leaves the status line empty or stale. If a later file then works, any message written for it would cover the earlier error.

I'll add ShowBusy(path). It writes "Loading <path>..." into field 0 of the status bar and then calls Update on the bar, so it paints right away rather than after the blocking load. Each success sets "Loaded <path>" through engine->setStatus. The last error is kept in a string, so a later success cannot overwrite it, and it is written to the status once everything is loaded. The fit moves into LoadStartupFiles as a `fit` parameter set to !scripted, so the fit and the status ordering sit together. The header declaration changes to match.

Edge cases. With no startup files, nothing is written. With a mix of good and bad files, the error must be what stays. If there is no status bar, Update has to be skipped. A test should check the final status text for all-success and for mixed lists, and that no fit happens when a script ran.